The JSON scanner's header fails to compile under clang. Node declares its object members as a vector of pairs of string and Node, and the pair needs Node to be complete before it is. The code should build cleanly on clang and keep the same behaviour everywhere.

Today Node keeps an object's members as std::vector<std::pair<std::string, Node>> inside Node's own definition. A vector of an incomplete type is allowed, but std::pair<std::string, Node> wants Node complete when it is named there, and clang rejects that. I will forward-declare a small struct Member, hold a std::vector<Member>, and define Member right after Node with the fields first and second. Keeping those two names means every caller that reads .first and .second keeps working. Indirection through unique_ptr would also compile, but it would change ownership and copying for no gain. I will leave a short comment saying why it is not a pair.

The parser's emplace_back(key, value) relied on pair's two-argument constructor, which an aggregate lacks under older standards, so I will change it to push_back(Member{...}). Any other place that builds members, or names the pair type, still needs a look. A test should parse an object with repeated keys and check that members keeps the order and that member() returns the last one.